The people list (firm members and clients) draws its edit, resend-invitation and delete buttons by hand inside each row. Those buttons have no tooltips, so a mouse user cannot tell what an icon does. A keyboard user has no way at all to reach the mail button. Screen readers cannot see the buttons. The list should name each button when hovered, and offer every action of the focused row from the context-menu key or Shift+F10. It should also expose each row's buttons to assistive technology, matching the report and account lists.

Today PeopleListView is a plain QListView. Its PeopleRowDelegate paints a bold title, badge, subtitle and trailing buttons, and handles presses in editorEvent. The view maps Enter to the row's first action, or to opening the row when it has no edit button, and maps Delete to delete. Nothing covers mail. The delegate does not override helpEvent, so hovering a button shows no text. Because the buttons are painted rather than widgets, accessibility tools see only the row.

The report table and the account list are gaining the same support through a shared RowActionSource interface from components/row_actions.h. I make PeopleListView implement it too: rowButtons, pressRowButton, rowActionName and activateRow. One mechanism then drives the context menu, the accessible children and keyboard activation for all three lists, so I don't need a per-view menu and a per-view accessibility wrapper. Labels must agree between the tooltip, the menu and the screen reader. So I add a static PersonRow::nameOf returning "Edit", "Resend invitation" or "Delete", and use it everywhere. In helpEvent I show the name of the button under the pointer. When the pointer is between buttons I hide any tooltip and still consume the event, so the default item tooltip doesn't appear. Non-tooltip help events and foreign models fall back to the base class.

For edge cases, rowButtons and pressRowButton must reject an invalid index or one past rowCount. A button index outside the row's actions is ignored. A delete that the row marks as not removable is reported as disabled. Edit carries the Return shortcut hint and remove carries Delete, while mail has none. Tests should check that the tooltip text matches the hovered button, and that pressing button i through the interface emits actionPressed with the row's i-th action. They should also confirm a row without an edit button still opens on activation.